The meter entry code in billing keeps its own copy of the customer-by-code read. That means its own SQL, its own column mapping and its own per-keystroke prepared statement, and the payment screens need the same read. Keep one read of a customer by code, in the customer masters' queries. The billing screens should keep behaving exactly as they do now: same trimming, same meter text, same failure reporting.

Today the billing code has its own SELECT over MasterPelanggan's eight columns, used in two places. BacaPelanggan runs a one-shot query. CariPelanggan holds a connection and a prepared Stmt, prepares again only when the connection changes, and resets around each read. The mapping trims the name and turns the meter into number text. Anyone else reading a customer by code would copy all of this, so I'm moving the raw read into the customer masters. There, BacaPelangganKode and PencariPelanggan return the stored columns plus a gagal flag. Billing keeps only the shaping: trimmed name and tulisAngka(bacaAngka(meter)). I'm not having the shared read trim or shape anything, because other screens may want the columns as stored.

CariPelanggan's header comment and members change: it now holds the masters' searcher instead of conn_ and st_. The old behaviour has to carry over in several cases. A null connection must still report a failure. A failed prepare or bind must report a failure with no customer. A step error must drop any partial row. A missing code must not be reported as a failure. Tests should run both readers on the same cases: a padded code, a quote in the code, Null columns reading as empty, an unknown code, and an empty code. They should also tell a failed read apart from a missing customer.